Forms made through the application object appear with no window icon, even when the program embeds its own icon as a Qt resource. Each form's window should show the program's icon. A program that has already given the QApplication an icon should keep that icon.

Right now AttachOrCreate either makes the QApplication or attaches to the existing one, sets quit-on-last-window-closed where needed, and starts the hint tracker. Nothing gives the application an icon, so every form window has an empty one. Qt falls back to QApplication::windowIcon for windows without their own icon. So I set it once here, after the application exists, and every form picks it up without per-form code. The resource path becomes a public constant on TApplication so tests and programs can name it. The docs for Initialize need to describe the new behaviour.

There are two edge cases. A program may have no icon resource, so I check QFile::exists first. A program may also have set an icon before initializing, so I only set ours when windowIcon() is null and never overwrite theirs. Tests should cover both outcomes. With no prior icon, the form's window shows the resource image. With a pixmap set beforehand, that pixmap survives. Test cleanup must also reset the application icon between cases.